Showing each video frame in the main window costs more than it should: every frame gets freshly allocated memory for its kept copy, and the BGR picture goes through a slow conversion on its way to the screen. I want frame presentation to get cheaper. Correctness must not suffer: each frame of a run at one fixed size must show itself rather than an earlier one, a picture already handed out must stay as it was, and a later resize must rescale the most recent frame.

Today presentFrame wraps the incoming cv::Mat in a QImage and calls copy(), so every frame lands in new memory. It scales that copy to the label with a fast transformation and turns the result into a pixmap with QPixmap::fromImage. resizeEvent later rescales the kept frameImage smoothly. I plan to copy into the existing frameImage buffer when its size and format match and it is detached, and to do the BGR-to-32-bit conversion through OpenCV before building the pixmap.

Reusing the buffer is where bugs could hide. When the frame is exactly the label's size, scaled() probably hands back an image that shares frameImage's pixels. The displayed picture could then alias the buffer that the next frame writes into. The isDetached() check is what should force a new allocation in that case. I would rather keep reuse conditional than always allocate, because avoiding fresh memory per frame is the point of the change. Random frames at the label's own size are the edge case to exercise, since that is a size where nothing gets scaled and sharing is most likely.

The test should show that size: a window, two random frames exactly as big as the picture area, each presented in turn. After each, the shown picture must equal that frame converted from BGR to RGB. A pixmap taken from the label after the first frame must still hold the first frame's pixels once the second has been presented. Then growing the window and shrinking it back must end with the second frame on screen, which shows the kept copy is the latest frame. QTRY is needed because resizes are delivered asynchronously.